Every part of the error-log code spells the table, field and index names of the error database as its own string literals. These include "ErrorText", "NumTime", "ByErrorText" and the rest. A typo or a rename in one place goes unnoticed until run time, when a field lookup fails. I want those names kept in a single shared place so that the table definitions and all code that reads or writes records stay in agreement.

The table definitions build ErrorName, ErrorOccur and ForExcel from positional initializers full of literals. The code that adds log entries, the tree builder and the export filler then repeat the same strings in SetString, SetInteger, GetDateTime and similar calls. Nothing ties these spellings together. I'll declare inline constexpr char arrays in the header that already exposes ErrorNameTableDef and kDatabaseAlias, one per table, field and index name. Each index constant gets a short comment saying which table it belongs to and which keys it uses. I'm using char arrays rather than string_view because the call sites pass them where strings are expected, and ErrorOccur's indexFieldNames can still be built by concatenating with std::string.

One subtlety is that ErrorTime means a timestamp in ErrorOccur and time text in ForExcel, so I'll note that beside the constants. All callers have to switch to the constants. I'll also rewrite the table builders with designated initializers, so that widths, required flags and ignoreCase become readable. A test should confirm that each TableDef still has the same names, types, widths, display names and index keys and flags as before.